SSH logins that fail with an unusable key file are not reported cleanly. When the private key cannot be decoded, for example because the passphrase is wrong, the user should get the same clear message that an unreadable key file already gets, instead of a generic login failure. Also, the test counter of login attempts should count every login that was begun, meaning the user name was sent. Today it misses logins that stop before a method is tried.

In `SshSitzung::MeldeAn`, the call that fetches the server's offered methods is the point where the user name goes out. `anmeldeversuche_` is raised only later, once in each branch for publickey, password and keyboard-interactive. Because of that, a login that stops earlier is never counted. Examples are a missing key file, a server that takes no keys, or a server that offers none of the methods we support. Those paths do send the user name, so tests that count attempts see too few. I will do the increment once, just before that method query. I will take out the three per-branch increments so no login counts twice. The comment on `Anmeldeversuche()` in the header should then say "logins begun (the user name sent)".

For keys, the code today turns only `LIBSSH2_ERROR_FILE` into the message "ist kein lesbarer privater Schlüssel oder die Passphrase ist falsch". libssh2 probably reports a key it cannot decode, or a wrong passphrase, as `LIBSSH2_ERROR_KEYFILE_AUTH_FAILED`, so that case falls through to the generic handling. Both codes describe the same user-facing problem, so I will add the second code to the existing condition rather than write a separate message. The exception keeps its `false` flag like the file case. Tests should check three things. First, an early abort such as "no publickey offered" raises the counter by exactly one. Second, a successful password login also counts one, not two. Third, a key with a wrong passphrase produces the key-file message.